When several files are handled at once, for example `--info` over many FILEs, which is now counted in parallel, the messages on standard error get mixed together. That covers the progress bar, the "already exists. Replace it?" question and its hints, and the per-file notes. Lines from one file can interleave with lines from another, or land half-drawn inside someone else's progress line. All diagnostic and interactive text written by the terminal host should go through the same per-run channel as the results, so that each file's output comes out whole and in a readable order.

Today TTerminalHost writes straight to std::cerr in several places. DrawProgress redraws the bar with a carriage return. EndProgressLine closes the bar with a newline. AskYesNo prints the replace hint, the "no terminal to ask on" refusal, the "[y/n]" prompt, and the newline it writes when reading the answer fails or a stop signal arrives. The free function Tell in the messages code does the same. The `--info` loop is moving to run per file through a parallel runner and already writes its result line through Results() instead of std::cout. Any stderr text that still bypasses that capture goes out immediately and unordered, so it will not line up with the file it belongs to.

The fix is to send every one of those writes through Errors() from the output-capture header, keeping the exact text, flushes and endl calls. I considered serialising with a lock around std::cerr, but that only stops characters from tearing. It does not keep one file's warning next to that file's result, and the capture mechanism is already the pattern the callers use. I am keeping std::flush on the prompt and progress line. Whether flushing a captured stream reaches the terminal at once, or waits until the run's block is released, still needs a look in OutputCapture. An interactive prompt that never shows up would hang the question. The answer is read with ReadAnswer from the terminal, and that stays unchanged.

Tests should check several things. Running `--info` over many files with warnings gives each file's warning and line together, in argument order. The progress line still ends with its newline before a question. The replace question and its refusal text still appear on stderr, word for word, when nothing can be asked. Other stderr writers in the CLI probably need the same switch, so the rest of the code should be searched for std::cerr.